The port layer carries a counting wrapper, `CountingPort`, that tallies bit operations by kind and prices them as plain register accesses. Only its own test still uses it. Several other accessors are in the same state: `SimDevice::Count`, `SimDevice::GetBench`, `SimPort::GetBench` and the `kModeMcu` constant. I want this dead surface gone so the interfaces show only what is really used. The wrapper's test also checks something worth keeping: during serial clocking, a shadowed port writes only when a bit actually changes. That check must survive.

The existing test wraps a shadowed `MemoryPort` in `CountingPort` and clocks eight bits the way the engines do. Each bit is a clear of bit 0, a set of bit 6, a set of bit 0 and a read of bit 7 at 0x379. It then does one `PortOut` to 0x37A and one `PortIn` from 0x379. Most of its assertions concern the wrapper: per-kind counts, `Operations()` of 34, `PlainRegisterAccesses()` and a `Describe()` string of "counting memory". Only two of its lines test the port itself, namely `shadowed.Writes()` and the read delta past `seedReads`. Once the wrapper is gone, those wrapper assertions have nothing left to describe.

I don't want to delete the whole test, so I'll drive the same sequence straight through the `MemoryPort` and keep the shadow assertions. The test moves into the `RegisterPortShadow` suite next to the other shadow tests, and its name says what it now checks. Expected writes stay at 15 + 1 + 1. SCK changes on every clear and set except the first clear, because the bit already starts clear. MOSI is set once and stays set. The control `PortOut` is one write. Reads stay at 9: eight `GetPortBit` calls plus one `PortIn`. I'll reword the comment so it states the first-clear edge case and the control write, which the old comment left out.

With the include dropped, the `CountingPort` sources can probably go too, but I still need to check that nothing else includes them. I'm also making `CountsText` private on `SimDevice`, and I should confirm nothing outside the class calls it before doing so.